When a stored value is a float too large for a 64-bit code, or is NaN or infinite, the code-boundary lookup casts it straight to an integer. That cast is undefined and can give a nonsense boundary. It should saturate to the nearest end of the range, and NaN should give 0, the same way typed text already behaves.

Today `codeBoundaryOf` falls back to `UnionCode(floatOf(value))` when `codeOf` finds no exact code. For values at or beyond 2^63, for infinities and for NaN, that conversion is undefined. `unionCodeOfText` already handles these cases well. It returns 0 for NaN, clamps at ±2^63 (exact as a double) to the numeric limits, and otherwise uses `llround`. That logic is private to the text path, though, and `wholeNumberOf` keeps its own copy of the 2^63 constant. I'll pull the clamping out into one shared function declared in the header, with the constant beside it. Then the text path, the boundary fallback and `wholeNumberOf` all use the same bound.

The rounding stays with each caller. Text still rounds to the nearest, by calling `std::round` before clamping, so "2.5" still reads as 3. The shared function simply truncates, so a boundary float of 2.7 gives 2 and -2.7 gives -2. Tests should cover `codeBoundaryOf` with ±1e30, ±infinity, NaN and fractional values, and confirm that text parsing results are unchanged.